Several GUI test files (the terminal window tests, the I2C window tests, the commands window tests) each carry their own copy of the same anonymous-namespace helper. It selects a board kind, lets the GigE device finder take the first device, presses the main button and checks the board is connected. The copies can drift apart. The bench fixture should offer this connect step once, and every test should use it.

Today each test file defines a local `Connect(Bench&, int)` helper. The helper calls `selectBoard`, sets `PvDeviceFinderWnd::SetAutomaticChoice(0)`, calls `pressMain`, restores `kAsk` and then does `QVERIFY(p_Bench.window->Connected)`. The body is identical in at least three files, and each one reaches into the bench's internals from outside. The natural place for it is the `Bench` struct itself, next to `selectBoard` and `pressMain`, as a member `connectBoard(int)` with a short comment saying the finder takes the first device. A shared free function in the bench header would also work. A member reads better at the call sites, though, and keeps the finder toggling beside the other bench actions.

One subtlety is that `QVERIFY` in a helper only returns from that helper, not from the calling test. That is already the case with the free function, so behaviour does not change. The calling tests should still fail on the recorded verification. In this file I delete the local copy and replace the three call sites in `formAndLifeCycle`, `cameraLinkAndGigELinesGetTheBoardsReply` and `corvaneGrammarBecomesRegisterWrites` with `bench.connectBoard(...)`. The other test files get the same treatment. No new test is needed. The existing ones should pass unchanged, since they now exercise the shared helper.